The checker reads each menu file only for its line rules. To report what the game itself makes of a file, a second reading has to see exactly the bytes the run reads, in the same single pass, and without reading the file twice; standard input cannot be read twice anyway. That reading must also see everything after a 0x1A byte, which ends the input for the line rules but not for the game. Stopping a run and counting its progress must keep working for files and for input handed in directly, and a read failure must still be reported.

Right now `ScanMenuFile` wraps the source in `ControlledByteSource` only when `m_options.control` is set. That wrapper holds the `RunControl` by reference, returns 0 once a stop is requested, and adds each read's count to `bytesRead`. `OnStartCheck` skips the wrapper and calls `ScanInput(source)` directly. The wrapper also does not override `readError()`, so anything that asks the wrapped source about a failed read gets the base answer, not the file's. Nothing sees the bytes as they go by, so the game reading has no input unless it reads the file again.

I'll fold this into one wrapper, `FollowedByteSource`, that holds a possibly-null `RunControl*` and a possibly-null `ByteTap*`. Each read checks for a stop, counts the bytes and passes any non-empty chunk to the tap. It forwards `readError()` to the real file. One helper, `ScanFollowed`, is then used by both entry points. When neither a control nor a tap is set, it calls `ScanInput` on the bare source, as the plain path does now. I prefer this to stacking a second decorator on top of the controlled one: the counting, stopping and tapping live in one place, and both callers pick up control and tap without each repeating the null checks.

The tricky case is 0x1A. `ScanInput` stops there for the line rules, but the game keeps reading. So after the scan I keep pulling 64 KiB chunks through the same wrapper while `wantsMore()` is true and the read returns more than 0. That feeds the tap the rest of the file while still counting bytes and obeying a stop. `wantsMore()` probably lets the tap end early, for example at a NUL, where the game stops reading. Because this extra reading can itself fail, I take `m_readError` from `followed.readError()` afterwards. That only happens when a tap is present; otherwise `m_readError` stays whatever the scan left, which I should confirm `ScanInput` or `FinishInput` still sets. The outcome in `OnStartCheck` is built after `ScanFollowed` and `FinishInput`, so it reads `m_readError` after that update.

Tests should pin down several things. With a tap, a file with bytes after 0x1A hands the tap the whole file while the line findings stop at 0x1A. A stop request ends both the scan and the drain. `bytesRead` counts the drained bytes too. A read failure during the drain shows up as the read error. With neither control nor tap, the results match the current plain path. Input handed to `OnStartCheck` should now reach the tap as well.